Today the user can switch pages in the main window while the wiring check ("Verdrahtung prüfen" in the Daten menu) is still running. A page's show handler switches the blocks off, and the Config page stops the tick, so a page change disturbs the check in the middle of its run. Page changes should be refused while the check runs, just as they already are while a train is running.

pControlChanging already returns false when pFahren->zugFaehrt() or pStrecke->zugFaehrt() holds. That rule exists because showing another page switches the blocks off, and leaving for or arriving at Config stops the tick. The wiring check depends on the same blocks and the same tick, but nothing guards it. The cause is that the main window throws away what verdrahtungAnbinden returns, so it has no handle to ask whether the check is running. I keep the result in a new member fVerdrahtung, a VerdrahtungsFenster pointer, declared in the header with a forward declaration. I add fVerdrahtung->laeuft() to the same guard and include verdrahtungsfenster.h. This reuses the existing veto and keeps all the blockers in one place. The other route would be to disable the page control from the wiring window, which spreads that state across two classes.

Since verdrahtungAnbinden runs in the constructor, fVerdrahtung is set before any page change can arrive. I still need to confirm that the function always returns a valid window and never null, and that laeuft() is true for the whole run, including the block phase. A test should start the check, try to change the page and expect the change to be refused. After the check ends, a page change should go through again.